There is no easy way to see what the three summary report windows (monthly, salary, detailed) actually look like after a search, in Arabic and in English, or to read back the files they export. Reviewing layout, right-to-left rendering and paging currently means clicking through the application by hand. I want the report test suite to be able to write pictures of each window with a realistic rendering in both languages, plus the exported files, into a folder I name. It should happen only when I ask for it, so normal test runs are unaffected.

The test class opens each window through an `open<W>` helper, which takes the singleton from `Windows::get<W>()`, resizes it to 1280 by 820 and shows it. The existing tests drive `search` with a canned `reportBody` built from `fields(...)` and `json(...)`, and they swap out `ReportExport::chooseSaveFile` and `ReportExport::openFile` to check export file names. So every piece I need to produce a rendering without a server is already there. What is missing is a slot that puts those pieces together and saves the results somewhere a person can look at them.

This must not write files on every run, so I gate it on an environment variable, ATT_SCREENS. When it is empty the slot calls QSKIP with a message saying what to set. When it names a folder, I loop over Arabic and English and name each output after the window and the language.

The data should look plausible so the pictures are worth reviewing. For the monthly report that means 30 rows with hour totals, an overtime value on every fourth row, a job title in the current language, employee numbers from 1001 upward, and both name columns. Salary gets 8 rows with amounts. The detailed report needs an employee picked first, so I wait with QTRY_COMPARE until the employee combo has its two entries, select the first, and then feed 31 days. Those days mix ordinary hours with CODE5 on one weekday, CODE6 and a holiday name on one day, and dates in March 2026. Because the detailed report runs past one page, I grab it again after calling `lastPage()` on the preview's view, which is why the PreviewView header has to be included.

There is a catch in `open`. The windows are singletons, so on the second pass of the loop `Windows::get` returns a window that is already built and was last shown in the other language. It likely does not retranslate itself. I call `applyLanguage()` inside `open` every time instead of special-casing it in the new slot, which also makes the helper safer for the other tests. I still need to check that `applyLanguage()` is cheap to call repeatedly and behaves correctly when nothing has changed.

For the exported files I point `chooseSaveFile` at the same folder, using the language as a prefix and the suggested file name, and I stub out `openFile` so Excel and Word are not launched. Then I trigger the export buttons on each window. Each window is fed fresh data just before it is searched, so `reportBody` being overwritten later does not matter for what is already rendered. The hooks are replaced rather than restored at the end. That matches how the other tests use them, but I should confirm that later slots either set the hooks again or do not depend on their defaults.

In the test itself, each search must succeed and each `grab().save` must return true, so a bad folder path or an empty rendering fails loudly instead of leaving a gap. The export calls are made for their files only. I do not assert anything about them here, because other slots already check file extensions.